In Image Properties, keyboard users cannot reliably reach the Motion choice. Its Alt shortcut probably collides with another control's, and Tab skips the choice or reaches it out of reading order. The box should be reachable by its own mnemonic and by Tab in reading order.

Today MotionField labels its combo box "&Motion:", with the label's buddy set to box_. Ttextdlg builds its tab order from a fixed array that never mentions the motion field, so the box falls wherever Qt puts it by default. That is probably not beside the audio buttons where it sits on screen. The Alt+M shortcut probably duplicates another mnemonic in the dialog, and I need to check the other labels to confirm that. I'll move the mnemonic to "M&otion:" and update the header comment that quotes the label text.

For the tab order, the dialog needs the widget that actually takes focus, not the MotionField container. The frames picture is not a tab stop of its own. So I'll add a const accessor, chooser(), that returns box_, and document it as the field's one stop. Exposing the box this way keeps MotionField's internals private. Ttextdlg can then place the box after SpeedButton2 and before CheckBox1. While I'm reordering, Edit2 goes right after dlyfld, and OK and Cancel go last.

A test should press Alt+O and expect focus on MotionBox. It should also press Tab from SpeedButton2 and expect MotionBox, then CheckBox1.